The statistics window's grid context menu needs covering for owners other than the usual kind, and for a window whose registry slot has a type but no live owner window behind it. A right click on the grid should open the pop-up with the statistics entries of the owner's kind. For a Histogram-typed slot those are Number, % of vis, XMean, XGeoMean, CV, File name, Sample ID, Comments and the print-preview entry, after "Copy to clipboard". A kind without statistics, such as ClipBook, should offer only the copy entry. Picking entries with no owner present must not fail.

The existing tests go through an owner that really exists inside the MDI area. They do not reach the case where a Statistics window is set up with Alusta on a registry slot whose Type names a kind but which has no owner object. In that state the pop-up still has to be built from the slot's kind alone. Choosing an entry that would normally touch the owner, such as the print-page toggle, must be a no-op rather than a failure. I want a standalone test that builds a bare Statistics, sets g.WindowRegistry[6].Type to "Histogram", and calls Alusta(6). It then checks that AnnaID is 6 and that the title is "Statistics".

To reach the pop-up the way a user does, I send a real QContextMenuEvent to the table's viewport instead of calling the menu function directly. That way the event wiring is covered too. The scripted dialog helper intercepts the menu, compares its captions with the expected Histogram list, and returns the "CV" item. After that, g.StatisticsMenuCount should read 11, and OnkoNakyvissa(5) should be false. I take that to mean the CV choice toggled that column off, but I still need to check that index 5 really maps to CV in the window's own numbering.

Next I exercise the entries with no owner present. Selecting 11, the print-page entry, must not throw. Selecting 0 copies the grid, and with an empty grid the clipboard should be an empty string. AnnaKokoStatistiikka("monirivinen") should likewise return an empty string. This pins down that an empty window produces empty output rather than a stray header or separator.

Last, I retype the same slot to "ClipBook" and call Alusta again. Opening the pop-up through openPopup should then list only "Copy to clipboard", and the handler returns nullptr so the menu closes with no action. That also shows that re-initialising the window rebuilds the menu for the new kind rather than keeping the Histogram entries. The test adds an include for QContextMenuEvent. Whether the window code itself needs changes for the ownerless path still needs a look once the test runs.